After an incremental update, a sheet evaluation only reports how many cells it recomputed, not which ones. Code outside the evaluator cannot tell what changed, and it cannot ask which formula cells read a given cell. Both are needed so that callers can refresh just the affected cells instead of re-reading the whole sheet after a cell edit.

Today `Report` carries only `whole` and `computed`. `for_each_reader` is a private template declared in the header and defined in the source file, so no other translation unit can instantiate it. I want callers to learn which cells an `update` recomputed and to walk the readers of a cell. For that, I am moving the template body into the public section of the header. Keeping it a template and not switching to a `std::function` callback avoids type erasure on what is probably a hot path. It still checks `cell_readers_` first and then defers to `range_readers_`.

`Report` gets a `cells` vector. It stays empty when `whole` is set, because every cell was computed then, and that is cheaper than listing them. The aggregate initialisations in `evaluate_whole` and `update` spell out the extra member. In `update`, I fill it from `finished` through `st->cells[index].first`. Tests should check that a partial update lists exactly the recomputed cells, that a whole evaluation leaves the list empty, and that range readers are reported.